Every move the search and perft make is checked for legality with a full attack scan around the mover's own king. This is costly and runs after every move. Legality checking should be cheaper, and the answers must stay exactly the same, because it sits on the hot path of both search and perft.

Right now, after each makeMove, both the search and perft call isInCheck. That runs isSquareAttacked on the king's square every time. For most moves the king wasn't attacked before the move, the king didn't move, and only one square was emptied. In that case the only new attack can come along the line from the king through the from-square. A cheaper test can scan just that line, but only if it knows whether the king was attacked before the move. generateMoves is the natural place to record that, so I'm storing a kingAttacked flag on the Ply there.

generateCastling already calls isInCheck itself. Once generateMoves sets the flag first, castling can read ply->kingAttacked and skip repeating the scan. That ordering needs to be documented in the header. The fast path must fall back to the full scan when the king was already attacked, when the king itself moves, and for en passant. Tests should compare the shortcut against isInCheck after every move, legal or not. The cases should cover pins, discovered lines, en passant along a rank, and positions where a king can be captured.